Signing visit packs needs a private key stored on disk, and today there is no way to write a file whose permissions are owner-only. New files take whatever mode the sharing setting gives them. I want a one-shot way to write such a file. It must be readable and writable by its owner alone (0600) whatever that setting says, and it must never overwrite a key that is already there. Instead it should report that the file exists, because a key is made once.

Right now `OpenFolder::CreateReadOnly` writes an unnamed temporary through `WriteTemporary` and `Fchmod`s it to `ArchiveFileMode()`. It then links it under the name with `LinkAs`, which fails when the name is taken, and fsyncs the folder. `ReplaceFile` and `ReplaceFileWithBytes` go the other way and do replace the target. Nothing lets a caller choose a mode that ignores the sharing setting. One option is to write the key with `ReplaceFileWithBytes` and chmod it afterwards. That would overwrite an existing key, and the name would show for a moment with the wider mode.

So I will pull the body of `CreateReadOnly` into a private `CreateWithMode` that takes a `mode_t`. `CreateReadOnly` becomes a thin call passing `ArchiveFileMode()`, so its behaviour should stay as it is. A new `CreateOwnerOnly` passes `S_IRUSR | S_IWUSR`. The mode is applied to the temporary before it gets its name, and the link-never-replaces rule carries over as it is. The header needs `<sys/types.h>` for `mode_t`.

A free function alongside `ReplaceFileWithBytes` wraps this for paths. It rejects an empty, ".", or ".." file name, opens the parent with `Link::Refuse`, and uses "." + name + "-" as the temporary prefix. Errors come back through `SystemError`, so an existing file shows up as EEXIST. Tests should pin down four things. The created file is 0600 under any sharing setting. An existing file keeps its bytes and yields EEXIST. No temporary remains after a failure. `CreateReadOnly` still produces `ArchiveFileMode()`.